The console's Win32 dialog layer has no way to show that a window is busy. During a long operation the pointer stays a plain arrow over the dialog and its controls, and users can't tell whether the program is working or has hung. We need a call on the window wrapper that turns a busy pointer (the arrow with an hourglass) on and off for the window and everything inside it. The pointer should change right away, even when it is resting over the window and the mouse isn't moving.

Today the CWnd wrapper in this file only tracks the wrapper bound to an HWND through the kWrapperProperty window property and forwards a few calls such as SetIcon and SendMessage. Nothing records that a window is busy, so when the system asks for a cursor via WM_SETCURSOR, the default handling picks the class cursor. I'll add CWnd::ShowBusyCursor(BOOL), which sets or removes a second window property. Storing it as a property instead of a member follows the same pattern as the wrapper lookup, and it means code that only has an HWND can read it without needing the bound wrapper.

The check lives in a free helper, SetBusyCursorIfMarked. It returns true only when the hit test in LOWORD(lParam) is HTCLIENT and the property is present, and in that case it sets IDC_APPSTARTING. That keeps resize borders and the caption showing their normal cursors. The dialog procedure in the backend calls it on WM_SETCURSOR. By default, DefWindowProc sends WM_SETCURSOR to the parent before a child picks its own cursor, so handling it on the dialog covers the controls too. Because it is a dialog procedure, it also has to set DWLP_MSGRESULT to TRUE. The helper needs declaring in a busy_cursor header that both files include.

WM_SETCURSOR only arrives when the mouse moves or a button is pressed. So after changing the flag, I look up the window under the cursor position. If it is the window itself or one of its children, I send it a synthetic WM_SETCURSOR with HTCLIENT so the change shows at once. If GetCursorPos fails, I just return. Tests should cover these cases: the busy cursor over the client area and over child controls, the normal cursor on the non-client area, restoring after clearing the flag, and the immediate refresh while the mouse is still.